Canon CR3 files lose their camera tags on output: the metadata reader cannot read CR3's own boxes, so exports carry no Make, date, lens, exposure or GPS. Reading them must work with each metadata choice, and hostile CR3 bytes must never crash the app.

The RAW fuzz target today only drives the decode path. It sets a memory limit, then reads the header, estimates memory and decodes at full and reduced size. No tag reading happens in it. I am about to give `SourceMetadata::fromFile` a fallback for Canon's CR3 when exiv2 gives up. That fallback walks ISO boxes and parses TIFF IFDs taken from inside them, and it is new parsing of untrusted bytes. It should be fuzzed on the same inputs the RAW harness already gets.

So I call `SourceMetadata::fromBytes` on the raw input first, wrapped with `QByteArray::fromRawData` so nothing is copied. The call has to come before the header check, because a file LibRaw rejects can still reach the metadata path. I ignore the result; the aim is only that nothing crashes or hangs. I still need to check that `fromBytes` reaches the same parsing as `fromFile`. I also update the header comment to mention exiv2 and the CR3 boxes. The integration test covers the tags themselves: Make, date, lens, exposure time, and GPS present only under "keep".